When `vexilo-cube build --out` cannot write into the output folder, it only prints "X could not be copied into Y". It does not say why the write failed: the path is not a directory, the file system is read-only, or the disk is full. The user cannot tell what to fix. The error should name the path that could not be written and give the operating system's reason. A failed save must also leave the folder exactly as it was, with no stray partial or temporary files next to the old output.

Right now `RunBuild` calls `cube.CopyTo(out)`, which returns a list of file names that failed. It prints one generic "could not be copied into" line for each name and returns 1 if the list is not empty. Inside `CubeSave`, `CopyFile` returns a bare bool. Every failure, whether from opening, a short write or the commit, gets reduced to false, so the errno-level cause is lost before it ever reaches the command. The fix is to carry a failure record out of the copy instead of a bool. That record holds the native-separator path that failed and the reason string. `CopyTo` then returns it, and `RunBuild` prints "cannot write <path>: <reason>" and returns 1 only when `failed()` is true. Once `QDir` is no longer used there, its include can go. `TestCubePage` compares `CopyTo`'s result with `isEmpty()`, so it has to switch to `!failed()`.

I want the first failure with its reason, not a list of names, because the copy should stop as soon as anything goes wrong rather than half-replace the folder. The saving code also gains a hidden staging folder. Leftovers from an earlier copy that was killed have to be cleaned up, and nothing may stay in the output when a copy fails.

The tests in this file should check for the OS wording itself: "afile/cube: Not a directory", "Read-only file system" and "No space left on device". They should also check that the earlier `Vexilo.htm` and `cubefold.jpg` contents survive. For the full disk, the old glob check for `*.jpg.*`/`*.htm.*` temporaries is too loose. The test should compare the complete directory listing, hidden entries included, against exactly `.filler` and `cubefold.jpg`, so that a leftover staging folder would also fail it.